The new transcript tail reads millisecond and count settings from environment variables and trims strings often. The strings helpers have no strict way to parse a signed decimal 64-bit integer and no way to trim whitespace without copying. Settings should be parsed strictly, and a bad or overflowing value should leave the default in place.

Right now the strings header offers TrimSpace, which copies its result into a std::string, and it has no integer parser. The tail code reads environment values and wants to reject anything that is not exactly a decimal number, with an optional sign, the way Go's strconv.ParseInt does with base 10. std::stoll or strtoll would accept leading whitespace and trailing junk, and they throw or clamp on overflow, so I will write my own parser that returns an optional. I will also move the trimming loop into a view-returning function and have TrimSpace wrap it, so the two cannot drift apart.

The parser accumulates toward negative values so that INT64_MIN parses. Before each step it checks whether v is below (kMin + d) / 10. A positive result that would equal kMin is rejected. A lone sign, an empty string, and any non-digit all yield nullopt. Tests should cover "+0", "-0", INT64_MIN, INT64_MAX, one past each of those, " 5", "5x", "+", "" and "--1". They should also check that TrimSpaceView returns a view into the input.